Typing a model name at the console is too strict. A path pasted by dragging the file onto a Windows console comes wrapped in double quotes. A name with blanks, written in single quotes, keeps its quotes. "PONTE.TXT" gets a second ".txt". New model files are written with bare LF, which Notepad users do not expect. The page of an optimized shape should also be able to show the shape it came from, so the two can be compared.

Today ModelFileName trims blanks and tabs and then appends ".txt" unless the name ends with exactly ".txt". ModelStem strips only that exact lowercase suffix. Quotes are kept literally, so a dragged path never opens. I'll add a case-insensitive suffix test and use it in both functions. In ModelFileName I'll also strip one matching pair of surrounding quotes and recurse, so blanks inside the quotes get trimmed too. A blank name still gives an empty result. For single quotes a doubled quote inside collapses to one, as quivor writes them. A lone quote character is size 1 and must not count as a pair. Tests should pin these: a double-quoted path, a single-quoted name with a doubled quote, "x.TXT" kept as is, and a blank name inside quotes.

For optimized shapes, I'll look for NAME.txt when the stem ends in "-otimizado" and is longer than that suffix. The file must exist and load cleanly. It must also be the same truss: same node and bar counts, labels and bar ends, with coordinates ignored. Only then do I return the model with its study, and nothing at all if it is unstable. Otherwise I return nothing. The study entry point then needs to hand both to the page options.

For line ends, I'll add one function that turns every line end into CR LF and leaves existing CR LF alone. A second one applies it only on Windows. New model files are written through the second.